The Uuid type, used as AccountId, gets its ordering from a defaulted three-way comparison. That does not build with every C++ standard library, because some libraries do not order std::array with <=>. Uuid should compare and sort the same way on all of them.

Uuid holds 16 bytes in a std::array. It defaults both operator== and operator<=>, and the return type of <=> is deduced. The defaulted <=> works by applying <=> to the std::array member. On a standard library that gives std::array no three-way comparison, the defaulted operator is not usable, and anything that orders account ids stops compiling. Equality does not have this problem, so I leave the defaulted == as it is.

I will write <=> by hand. It walks the bytes in index order and compares each pair of uint8_t with <=>, which is built in for integers. It returns the first result that is not equal, and returns strong_ordering::equal when all 16 match. This gives lexicographic order over the bytes, which should be what the defaulted version gave where it compiled. I declare the return type as std::strong_ordering and mark the operator noexcept. That needs <compare> for the ordering type and <cstddef> for size_t. A test should check that ids differing only in the first byte, only in the last byte, and not at all give less, greater and equal, and that the result is consistent with ==.